The maintenance tool can run its optimisation or repair pass while another program, such as the register or the command-line tool, has the same data folder open for writing. An optimisation renumbers row identifiers, and the register deletes and updates rows by those identifiers, so running both at once can corrupt the data. A run should be refused when another program works on the folder. The refusal message should name that program and its process id, and nothing should be started or changed. During its own run, the tool should keep the folder to itself and release it when the run ends.

Today T_karbantarto's OptimizeAll and RepairAll start on the open database without checking whether anyone else writes to the folder. The register and the command-line tool are getting a per-folder writer lock, db::FolderLock. The start-up refuses a folder that another program holds, and the CLI's import and restore wait for the lock and then exit 3 naming the holder. The maintenance tool is the riskiest writer, because an optimisation renumbers identifiers under the register's feet, so it has to take part in the same lock.

The natural place is the start of each run. There the tool acquires the folder lock under its own name. If the outcome is not a hold, it shows one mkError message that names the holder as "program (pid)" and returns before anything is written to the log or done to the file. Holding the lock only for the length of a run, rather than from the tool's start-up, lets the tool be opened while the register runs and only refuses the actual work. On refusal the Javitas and Optimalizalas buttons must stay enabled, because the run never began. When a run ends, the lock has to be released on every path, including failure and early exits. A scoped holder is probably the cleanest way to guarantee that.

The test should first hold the folder from a separate process with LockHolder as "zetu_prg". For both OptimizeAll and RepairAll it should check for exactly one error message containing "zetu_prg (pid)", an empty Naplo, both buttons still enabled, and data file bytes that did not change. It should then check that the lock is really held during a run. A QTimer::singleShot(0) fires from the event loop the run pumps and tries another FolderLock acquire as "zetu_cli", which must come back Busy. After the run, the same acquire must return Held, which proves the tool let go, and no message should have been shown.

It still needs a look whether the run pumps the event loop early enough for the timer to fire before the lock is dropped. The test asserts this through has_value, and whether it holds depends on how the run reports progress.